Canonical function names such as sin, atan2, Erf, Gamma and Pi are typed as bare string literals in many separate places: the printer, builders, simplifier rules, continuity checks and the JIT compiler. If any copy is misspelled, or a name changes in one place only, that function silently stops matching there and falls through to a default path, with no compile error. I want every module, the JIT compiler included, to take these names from one shared definition so they cannot drift apart. Compiled behaviour for every function must stay exactly as it is now.

In the JIT compiler, the `kUnary` table maps names to `Op` values using literals like "sin" and "log10". It lists both "erf"/"Erf" and "erfc"/"Erfc" because the parser rewrites the lowercase forms. `jit_compile_node` also tests `name == "atan2"` twice, once to accept a two-operand call and once to pick `Op::Atan2` over `Op::Hypot`. Anything unmatched emits a quiet NaN immediate. So a single mistyped literal does not fail the build. It just turns a real function into NaN.

Other modules are moving to a shared `expr/function_names.h` with constants in a `fn` namespace. I will include it here and use `fn::sin`, `fn::atan2`, `fn::Erf` and the rest. The names then come from the same place the builders and simplifier use to produce them. I am not adding a local set of constants to this file, because that would be one more copy that can drift. The table is `constexpr` and `NamedOp` holds its name in a field that must accept these values, so the `fn` constants must be usable in a constant initializer and comparable to `std::string`. I expect they are string-view-like, but I will check the header.

Not every literal can move yet. "cbrt" and "hypot" probably have no entry in the shared header, so they stay as they are until one is added. I still need to confirm that. The lowercase "erf" and "erfc" entries also stay as literals. They are input aliases, not canonical names, and the builders' alias table also keeps "erf" and "erfc" as literals for the same reason. I will not rename or drop them, because that could change which inputs compile.

The result must be identical to today. A test should JIT-compile each unary name in the table, including both spellings of erf and erfc, and check the emitted op or the numeric value against the interpreter. It should check that atan2 and hypot with two operands produce the right ops. It should also check that atan2 with one operand, and an unknown name, still yield NaN.